The identify command and the tooltips format numbers with fixed decimals in two separate ways. The command has its own private helper: it drops the minus sign from a value that rounds to zero and can trim trailing zeros. The tooltip formatting always prints four decimals and can show "-0.0000" for a tiny negative value. I want a single fixed-decimal formatting shared by both. It should use the locale's separator, never print a signed zero, and optionally trim, so that the command line and the window show the same value the same way.

The identify command has a file-local `fixed(value, decimals, locale, trim)`. It prints with "%.*f" and strips a leading minus when the text holds only '-', '0' and '.'. With `trim` it cuts trailing zeros and then a trailing point, and it swaps the point for `locale.decimalSeparator` by hand. `scoreText` repeats that separator swap after a "%.3g". The shared number formatting also offers `formatShort`, which is "%.4f" passed through `localized`. It does nothing about negative zero, so a tooltip can read "-0.0000" where the command would print "0.0000".

I'll move the command's helper into the shared module as `formatFixed(value, decimals, locale, trimmed = false)` and drop `formatShort`. Four decimals is just `formatFixed(v, 4, locale)`, so a separate short variant adds nothing, and the two sides can no longer drift apart. I considered keeping `formatShort` and giving it the zero fix. That still leaves two functions that differ only in the decimal count, and the command's version is the more general one. The separator swap in the shared function goes through the existing `localized` instead of its own find-and-replace. `scoreText` uses the same path, so the identify file no longer handles separators itself. Its comment should say why the score keeps three significant digits.

Moving the helper into a public API exposes an edge the private copy never hit. With `trim` and zero decimals, the old code would turn "100" into "1", and "0" into an empty string, because it strips zeros with no point in the text. Every caller in this file passes 4 or 1 decimals when trimming, so this never came up. A shared function can't count on that, so trimming will only happen when the text contains a '.'. The signed-zero check stays as it was: "-0.0000", "-0" and "-0.0" all lose the sign. A value like "-0.0001" keeps it, because it has a nonzero digit. The buffer stays 400 characters, enough for any finite double printed with a few decimals, which is all the callers ask for.

Everything else in the identify file is a rename from `fixed` to `formatFixed` with the same arguments. That covers the grid columns, the residual cells, the optional ball residual, the base-pitch summary table and the "no standard pair" problem text, so their output stays the same. A few calls get re-wrapped to fit the line length.

Outside this file, the tooltip helper `number` and the window test that builds the expected form diameter with `formatShort` both switch to `formatFixed(value, 4, ...)`. The header comment has to describe the new contract: fixed decimals, no sign on a value that rounds to zero, and trimming of trailing zeros and a lone separator. I still need to search for any other `formatShort` caller, since removing it will break the build wherever one remains.

Tests for the shared function should cover several cases. A tiny negative value at four decimals must give "0.0000", not "-0.0000". Trimmed output should give "3.175" from 3.175 and "20" from 20.0. Trimmed with zero decimals must keep "100" and "0" whole. A comma locale must put the comma in place of the point. The existing identify CLI tests should pass unchanged, which confirms the grid and messages are formatted exactly as before. The window tooltip test then checks that the tooltip text comes from the same shared function.